On Windows, the check that tells callers whether new files can be created in a folder always answers yes. On a read-only volume such as a CD or a write-protected card, or in a folder where the current user has no permission to add files, it still says the folder is writable. Callers then go ahead and only find out when the create fails. The Windows answer should match reality as closely as the POSIX one does. It should say no for read-only volumes and for folders whose permissions deny this user the right to add a file. Where the system cannot be asked, it should still say yes, so the create itself reports the problem.

Today FolderIsWritable ignores its argument on Windows and returns true. The header comment justifies this by saying Windows ignores a folder's read-only flag. That part is true, but it does not follow that every folder takes new files. Two real causes of refusal are left unchecked: the volume itself being read-only, and the folder's ACL denying this user. POSIX already gets both from access(2), so the Windows branch is the odd one out.

I'll first convert the folder to a wide path, treating an empty folder as ".", and return false if the conversion fails. Next I'll resolve the volume root with GetVolumePathNameW and ask GetVolumeInformationW for its flags. FILE_READ_ONLY_VOLUME means no. For permissions I'd rather not create and delete a probe file: that has side effects, can race, and leaves litter if the process dies. Instead I'll fetch the owner, group and DACL with GetFileSecurityW, sizing the buffer first. Then I'll duplicate the process token as an impersonation token, because AccessCheck requires one, and ask whether FILE_ADD_FILE is granted under a file generic mapping. Every failure along the way (no security size, a failed read, no token, a failed duplication, AccessCheck itself failing) returns true. That keeps the old behaviour as the fallback and lets the create report the real error. Apart from a failed path conversion, only a definite denial gives false. Both handles need closing on every path.

The header comment has to change too, describing the Windows checks and the true-on-failure rule. Tests should pin down that an ordinary writable temp folder and the empty current-folder case return true. They should also cover a folder whose ACL denies the current user FILE_ADD_FILE returning false. A read-only volume is probably hard to arrange in CI, so that case may need a manual check.